Today, gzip compression wraps every input in a new member, even input that is already gzip data. Compressing a gzip member again gives a member inside a member, and decompressing it once hands back the inner member, not the content. Input that already starts like a gzip member (1F 8B 08) should be passed through unchanged. Everything else, including 1F 8B followed by a different method byte, is still wrapped.

Right now `gzip::compress` always writes the header, deflates the input and adds the framing, whatever the input is. The current test `GzipWrapsAMemberAgain` fixes that behaviour in place: it checks that the output differs from the member and that decompressing gives back the member. I want compress to look at the first three bytes. If they are 1F 8B 08, it copies the input as it is. I check the method byte as well as the magic, because the magic alone would also pass through input that merely starts 1F 8B, and that input is not deflate.

The copy still has to respect the output's capacity. If the buffer is too small, compress should answer kOutputTooSmall (1) with the input's length as the needed size, so a caller can grow the buffer and retry. It should not report malformed. The test should pin down several cases: a real member comes back byte for byte; one byte less capacity gives result 1 and size equal to the member's length; the bare three-byte prefix is copied; and 1F 8B 07 00 is wrapped and round-trips through decompress. I am renaming the test to match.